A chunk held for an event loop keeps the stream's read permit until that loop takes it. Today it only gives way to reads the permit classifies as coming "from elsewhere", so the lock has to track where each read will be delivered. Instead, the holder should hear of every read that queues on the stream while it holds the chunk, and decide for itself whether to give way. No read should end up waiting on another read's loop.

Right now `json_read_chunk` queues on the stream's `AsyncMutex` with a home, and a pending chunk asks its permit to `wait_for_home`. The mutex then reports strangers and hands the permit straight to them on `give_way`. That puts knowledge of event loops inside the lock. I want the stream state to carry the notification instead. It gets a single callback slot that the current holder sets through `hear_reads`, clears through `stop_hearing`, and that `read_came` fires after each `queue_up` in `json_read_chunk`. `read_came` runs on the coming read's thread, which does not hold the permit, so the slot needs its own plain `std::mutex`. I copy the function under that lock and call it outside, so a callback that re-enters or clears the slot cannot deadlock. `stop_hearing` swaps the function out, and because `forgotten` is declared before the lock it is destroyed after the lock is released.

There is a race between setting the slot and checking for queued reads. `hear_reads` sets the callback first and then returns `mutex.has_waiters()`, so a read that queues in between is caught by at least one of the two and may be seen by both. Callers must tolerate hearing of a read twice. I still need to confirm that `has_waiters` exists on `AsyncMutex`. In a forked child, `hearing_mutex_` may have been held by a thread that the child does not have, so `read_came` returns early when `made_` is inherited. `PendingChunk` has to clear the slot only while it is the one hearing, so it never wipes the next holder's callback. The async bridge also has to drop its timers and home logic.

Tests should pin down four things. A read queued while a chunk is held invokes the callback. `hear_reads` returns true when a read is already waiting. No callback fires after delivery or give-back. A forked child's read never calls the callback.